The TIFF reader has two ways of getting strip bytes. For a regular file it memory-maps the strips with POSIX calls. For everything else it reads them through the stream. This ties the reader to POSIX-only headers. It also means two code paths must give identical pixels, errors and final stream position. The second path has already needed its own bookkeeping to fake where the stream would have ended. I want strips always read through the stream, so the reader is simpler and portable. Every file, whether cut, hostile or embedded behind other bytes, must still decode and leave the stream positioned exactly as a read from memory does.

Today `ReadPixels` calls `MapStrips` with the buffer stream's source. If that source is a `TFileStream` on a regular file (checked with `fstat` and `S_ISREG`), it works out the span covered by every strip, clipped to `FileSize_`, and `mmap`s it read-only. Page alignment comes from `sysconf`, and `MAP_POPULATE` is added when the span is not much larger than the strips themselves. `ReadStrip` then asks `Mapped(offset, count)` for a pointer. If it gets one, uncompressed rows are placed straight from the mapping and compressed data is decoded in place. If not, it seeks and reads into the picture's rows, a row buffer or `Scratch_`. The mapping is released in `ReadImage`, `CloseFile` and a destructor that exists only for that purpose.

The mapped path never moves the stream, so it has to pretend it did. `MappedEnd_` records offset plus `min(count, raw)` for uncompressed strips, or plus `count` otherwise. `ReadImage` then seeks there before copying the buffer position back to the caller's stream. That fix-up exists only to keep the two paths indistinguishable, and it is easy to get subtly wrong. The whole feature also pulls in `sys/mman.h`, `sys/stat.h` and `unistd.h`. I could fence the mapping behind a platform check. But that keeps two paths, the position fix-up and the test burden, and gains portability only by disabling the feature. So I'm removing it and keeping the one stream path.

In `ReadStrip` every strip now starts with `SeekFromStart(offset)`. For uncompressed data the row buffer is sized by `planar` alone. Chunky rows are read straight into `ScanLine(firstRow + r)`, and planar rows go through the buffer and `placeRow`. For chunky PackBits I read `count` bytes into `Scratch_` and hand them to `DecodePackBitsRows`. Every other compressed case, planar PackBits included, reads `count` bytes into `Scratch_` after that branch and passes `Scratch_.Memory()` to `coder->Decompress`. The existing `Scratch_.Clear()` after decoding stays. The read must come before the coder is built, so an end-of-file still returns `EC_ENDOFFILE` as before.

Edge cases are mostly handled by code that already exists. A strip cut at end of file still has `count` clipped to `inFile`, and the `cut` flag still picks `EC_ENDOFFILE` over `EC_ENDOFDATA` when PackBits rows come up short. A zero byte count still falls back to `raw`, or to `8 * raw + 1024` for compressed data. The stream now naturally ends where the last `ReadData` left it. For uncompressed strips that is offset plus rows times row bytes, which matches what `MappedEnd_` was computed to imitate. For compressed strips it is offset plus `count`. A failed strip leaves the stream where its read stopped, as the unmapped path always did.

Beyond this file, the header loses the destructor declaration, `MapStrips`, `UnmapStrips`, `Mapped`, and the members `Map_`, `MapLength_`, `MapStart_` and `MappedEnd_`. The `MappedEnd_ = -1` reset and the final seek in `ReadImage` go too. `CloseFile` keeps freeing the copy and the strip section. The platform headers can be dropped, though I should check that nothing else in the file still relies on `unistd.h` or `sys/stat.h`.

The existing `FilesReadAsFromMemory` test is the right guard. Every layout, cut, hostile and mutated file, read from a file on its own or behind other bytes, must give the same result and leave the stream at the same position as a read from memory. I only need to reword its comment, since strips are no longer decoded where they lie. `MutatedFilesNeverCrash` should keep passing unchanged.